Today the serial port opens only by port number, which is resolved to a device. Users need to open a specific device by path, such as /dev/ttyUSB0, without relying on that lookup. When opening fails, they need the operating system's own reason (for example "Permission denied") available separately, so the UI can show it plainly.

At the moment the port class keeps a number_ and resolves it through resolvePort to a device location. errorText_ holds a combined message: the location, then the port's error string. Nobody can point the class at a device node directly. The only way to get the bare system reason is to parse it back out of errorText_. I am adding a devicePath_ with a setter and getter, where empty means "use the number as before". I am also adding a systemError_ with a read-only accessor. Keeping the raw reason in its own field is cleaner than parsing the formatted text, and the formatted text stays the same for existing callers.

In open(), systemError_ is cleared along with errorText_. When a path is set, the device location becomes that path and its existence comes from QFileInfo::exists, so resolvePort is skipped. The raw errorString() is recorded only when QSerialPort::open fails. A failure earlier, such as NoDevice when no device location is found, leaves it empty, and the accessor's comment has to say so. Tests should pin down three things: an explicit path is opened as given, clearing the path goes back to the number, and systemErrorText() is empty after a success and after a NoDevice failure where no device location is found.